Form windows are now fixed in size. They have a close button only, cannot be dragged larger or maximised, and always open at whatever size the layout works out. A form with a wide or long list cuts off columns and shows few rows, and the user has no way to get more room. Form windows should be resizable and maximisable. Any extra room should go to the form's lists, while buttons stay at the bottom edge. A window the user has resized or maximised should reopen at the size, position and maximised state it was left in.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint, leaves out the min/max buttons and turns the size grip off. build() puts QLayout::SetFixedSize on the root layout, so minimum and maximum size match the layout's hint. place() calls adjustSize() and then centres the window if form_.centered is set. The layout decides the size, and the user never gets a say.

The window flags become the min/max buttons plus close, the size grip is turned on, and the root constraint becomes SetDefaultConstraint. Once the window can grow, something has to absorb the extra space. GridView will get an Expanding size policy in both directions, so a form with a grid passes the height to it. A form without an expanding grid would otherwise spread its fields down the window. For that case I insert a stretch into the column just ahead of its last two items, so the boxes stay at the top and the buttons at the bottom. That position is probably the button row plus the titleRoom_ spacer. I guard the index with std::max(0, …) for an almost empty column. To decide, I check widgets_ for a Grid control whose vertical policy has ExpandFlag. I check the policy rather than the control kind alone so a grid that doesn't grow still gets the stretch.

adjustSize() can't stay. On a top-level window it caps the size at two thirds of the screen, which was acceptable for a fixed dialog but cuts columns off a wide list. Instead I resize to sizeHint() expanded to minimumSizeHint(), bounded by the screen's available area. Centring works as before and still keeps the title bar on screen. In the grid file kListShare goes up to 0.96, so a list may ask for nearly the full width.

For remembering the place I use the keptWindowPlace/keepWindowPlace pair from ui/column_widths.h, which the header describes as kept per login. When a place is kept, place() uses it. The size is bounded to the screen and raised to minimumSizeHint(). If the rectangle no longer intersects the available area, as with a monitor that has been unplugged, it moves to the area's top-left. maximizeWhenShown_ records whether the window is shown with show() or showMaximized(), and both show paths need that branch: formChanged() and beginModal(). placedSize_ holds the size the window was opened at. In hideEvent, keepPlace() saves normalGeometry() if the window is maximised and geometry() otherwise. It skips saving when the window isn't attached, or when it is not maximised, still has the size it was placed at and nothing was kept before. That way untouched windows store nothing and keep following the layout if the layout changes later. Once something has been kept, later hides keep updating it, so a window moved back to its original size still gets stored.

Several edge cases matter. With no screen, area is invalid, so no bounding and no centring happen. A window maximised at last close must restore its normal geometry, not the maximised one. Hiding a window that was never placed leaves placedSize_ invalid, so nothing is stored.

Tests to update or add: the flags now include the maximise hint and not the fixed-size hint, and the size constraint is no longer SetFixedSize. On open, the size equals sizeHint bounded to the screen, centred, with minimum and maximum sizes different. Growing a window makes the grid larger while the buttons stay on their edge. After a resize or maximise, the next opening returns at the same geometry and in the maximised state. A form without a grid, such as a small record editor, keeps its fields at the top.